The MIDI channel message kinds (note on/off, controller, program change and the rest) are defined in several places under slightly different names: in the track event header, in the learn dialogs, and as local helpers in the performance intake. They should live in one shared definition, with one consistent name for the controller kind, so every part of the program reads and writes the same values.

Right now this header declares its own status constants, kNoteOff through kPitchWheel, with the controller kind called kController. The dialogs keep private copies such as kLearnedNoteOn and kLearnedProgram. The intake defines StatusOf, Data1Of and Data2Of as local functions. The MIDI message header already holds the sysex bytes. It is the natural home for the kinds, the kind and channel masks, and the word-unpacking helpers. Its include path also moves from midi to music.

In this header I drop the local constants, include music/midi_message.h, and point the comment on TrackEvent::kind at that header. In the shared header the controller kind becomes kControlChange, so every use of kController has to be renamed. That covers the intake, the output's SendPatch, and the reader and writer tests. The dialogs compare against kNoteOn and kProgramChange directly. The values themselves stay the same, so the existing reader and writer tests should keep passing once the names are updated.